Scripts can ask the engine to create several kinds of child windows (plain viewports, 24-bit viewports, popups, animated controls and so on). There is no way to create a layered viewport from a window request: the request kind isn't registered, so such a request can't produce a window. We want a layered viewport to be creatable like the other kinds, with a full-size opaque base layer filled or tiled from the request, honoring the show and draggable options, and registered with the engine.

Window creation dispatches through the table built in addBuiltInWindowKinds, which maps each kind constant to a factory function and an optional activation hook. Viewport, Viewport24, the popup variants and the animated control have entries, but the layer viewport kind has none, so a request for it has nothing to build it. The fix is a new factory registered under kVrLayerViewport. The kind constant and the VrLayerViewport class probably exist elsewhere, but I still need to check that the constant is defined and the header path is right. The include goes beside the other vr headers.

I considered reusing finishChild the way makeViewport24 does. A layered viewport needs layer 0 set up and its image filled before the window exists, and it has to show that layer explicitly, so I write the sequence out by hand. I size layer 0 to the placement's width and height. I pass setLayer's remaining arguments (the -2, 16, -1 values and so on) as the opaque full-window setup. Their exact meaning should be checked against setLayer. The constructor takes left, top, width and height rather than a rect. I allocate with nothrow and throw NotEnoughMemoryException on null so a failed allocation is reported. After createWith, I call SetWindowPos only when the handle is non-null. Showing layer 0, invalidating and updating happen only when request.show is nonzero. The draggable flag maps onto TRUE/FALSE, and engine.registerWindow is called with 1. No activation hook is needed, so its slot is nullptr.

A test should create a layer viewport request and check the window is registered, that layer 0 matches the placement size and holds the filled or tiled image, that a hidden request doesn't show layer 0, and that draggable follows the request.